A sub-register presenter's save hooks can copy a bound edit's text into the row's display column, but they cannot just read that text. The new specialty/professional/agreement screens need a lookup edit's displayed name, for example to build a composed description or check it, before the row is posted. A presenter should be able to read that text directly.

Today TBaseSubCadastroPresenter::fillColumnFromControl finds the TItemControl by name and returns if there is none. With AOtherInfo it writes item->OtherInfo into the column. Otherwise it casts the control to TEdit and writes its text, and if the control is not a TEdit it writes nothing. The edit-text lookup is buried inside the column fill, so a subclass in afterUpdateInfoRegistroFK has no way to get that text for other uses. I'm adding a protected const ControlText(name) that does the find-and-cast and returns an empty QString when there is no item or it isn't a TEdit.

Then fillColumnFromControl can use it. It still returns early when no item is bound. One behaviour shifts: a bound control that isn't a TEdit now sets the column to an empty string instead of leaving it alone. I accept that, and the header comment needs updating. Tests should pin down that ControlText returns the edit's text, returns empty for an unknown name, and that AOtherInfo still writes OtherInfo.